The latency control can slow down individual functions or every call, but it cannot slow down loading the library itself. We want to be able to say "latency load <ms>" so that tests can simulate a slow load and check how callers cope with it.

Today serializeControl writes each latency entry as "all" when the key is negative and as the function name otherwise. parseControl maps "all" to -1 and any other name through functionIndex. So there is no key for the load step, and "load" would be rejected as an unknown function. I am reserving a separate negative key, kLoadLatency (-2), in the latency map. A separate map would be the other option, but the map is already keyed by int and already treats -1 as special, so a second sentinel fits with less code.

The order of checks matters. The serializer has to test for kLoadLatency before the generic negative check, or it would write "all". The parser has to accept "load" explicitly, because its index is negative. Faults stay limited to index >= 0, so "fail load" is still rejected. The CLI latency command and Engine::delayLoad need matching changes. A test should round-trip "latency load N" and check that "latency all" is unaffected.